Each record table and browser page waits on its own for files fetched from the instrument. One page can start a fetch while another page is still waiting. A late answer can then end up in the wrong request. When the host gives up waiting, the instrument keeps sending, and a timeout closes the progress box in the middle of a page's fetch. There should be one wait for the whole program. It should allow one fetch at a time and drop answers that belong to a request it has abandoned.

Right now every page that asks the instrument for a file keeps its own wait object. The view routes the "finishAskFileFromDevice" answer to whichever page is in m_askingPage through answerAsker, which hands back that page. Nothing stops a second page, or a detail click on another page, from starting a wait while another one is still open. The answer carries no request number, so a late reply can satisfy the wrong wait. I plan to make the view own a single FileRequestWait and give it to every category and browser page in createPages. setReadFileFromDeviceReplay will take a request number, defaulting to 0 for "the one waiting", so answers that name an older request can be dropped. When the wait times out, the view clears m_askingPage and sends cancelReadFile so the instrument stops sending. On disconnect, the view reads m_askingPage itself and answerAsker becomes void, then the view cancels the wait. setReplayTimeout hides the progress box only when the fetch state is Idle.

The pages need changes too. measureDataTable refuses a click while any fetch is active. It has to accept the shared wait and delete its own wait only if that wait is idle and owned by the table. It also stops fetching once the request is cancelled or abandoned. Tests should check that an answer naming another request is dropped and that a failed file does not close the box during a fetch.